MAPIUtils, like the other Redemption helpers, reaches for a process-wide profile session on its own. The profile it works against therefore cannot be chosen, and tests cannot hand it a controlled store. It should work over the session its caller supplies, the same way SafeCurrentUser and the mail code do.

Today MAPIUtils has a default constructor that only checks the class is registered. GetAddressEntryFromID and the address-book lookup then call the global ProfileSession() to find contacts and items. That hidden dependency is the problem: whoever builds a MAPIUtils gets whatever profile the global points at. SafeCurrentUser and the mail environment are moving to an RDOSession passed in, so MAPIUtils should follow the same shape rather than keep its own route to a global.

I make the constructor explicit and have it take a const RDOSession&. I keep it as a reference member rather than a copy, and document that the session must outlive the object. The file-local Lookup helper gets the profile as a parameter instead of fetching it. The class-not-registered check stays in the constructor. Every caller needs updating, probably including the test that builds each class and the MAPITable test. A test should confirm that creation still throws class-not-registered when the library is off, and that lookups hit the supplied session's contacts.